When a running load is finished from two threads at once, for example by two overlapping cancels, its observers (the queue) can be told twice that it finished, or told about a change after it already finished. A load should report finishing exactly once and then stay finished.

Today `setState` reads `state_` under the mutex and then releases it. Only after that does it check whether the state is unchanged or already `Finished`, send the will-change notices, and write `state_` back under the lock. Two threads can both read `Executing` before either one writes. Both then pass the check and both announce `isFinished`. A change can also slip in behind a finish that has been decided but not yet stored. I can't keep the lock held across the notices, because observers read the state back. And I can't write `state_` early, because prior observers should still see the old value. So I'll add a separate `claimedState_` that is checked and set in the same locked step. A second caller then sees the claim and returns at once. Afterwards `state_` is set from `claimedState_`, which carries the latest claim.

For the test, I'll start a load by hand and cancel it. While the prior `isExecuting` notice is running, a second cancel fires on another thread. The test should show one `isFinished` notice and a final state of finished and not executing.